When a table is opened, its columns are sized from the first rows only. A longer text further down, such as a long note on row 2900 of a 3000-row CSV, is cut off in its column. Each column should be at least as wide as its longest text wherever it appears in the file, so nothing stays hidden behind an ellipsis. This includes the last (reasons) column.

Today `arrived` calls `resizeColumnsToContents` once, when the first batch lands in an empty model, and then `fitReasons`. Qt's content sizing looks at only a limited sample of rows, and later batches never resize anything. So a field that is long only far down the file stays truncated. Measuring every row with `sizeHintForIndex` would be far too slow on big files. Instead I want the reader to remember, per column, which row of a batch holds the longest field in bytes. Then the view measures just those few rows, in every column, and widens any column that needs it. Byte length is only a proxy for rendered width, which is why the whole row is measured rather than one cell.

When the problems filter is active, the indexes have to be mapped through `m_problems`. The last column is sized in `fitReasons` and may stretch. For it I keep the widest measurement in a member that is reset when a new reading starts, and `fitReasons` takes the maximum of it and the fitted size. Rows that have already been measured and fields with zero length are skipped. The test builds a 3000-row table with a long note on row 2900. It checks that this note is where expected and that the column's width is at least that cell's size hint.